When the version history dialog is asked to pick two versions for comparison, only one row reliably ends up selected, so the comparison and buttons do not reflect the pair requested. Both requested versions should be selected, with the first one as the current row.

In chooseVersions I clear the selection, then for each matching row call selectRow and, for the first version, setCurrentItem with Select|Rows. selectRow goes through the view's selection command. Under the table's selection mode, probably extended, a plain selectRow replaces the existing selection instead of adding to it. So whichever matching row comes later in the table wins, and the other version is dropped before Compare and UpdateButtons run. Setting the current item can also change the selection as a side effect.

Instead, I go to the selection model directly. I select each matching row's index with Select|Rows, which adds to the selection. For the first version I call setCurrentIndex with NoUpdate, so moving the current row leaves the selection alone. When second is 0, only the first is selected, as before. A test should call chooseVersions with both orders of row position and check that both rows are selected, the current row is first's, and Compare sees the pair.